The spectrum window's automatic measurements (peak frequency and amplitude, THD, SNR) exist only as formatted reading rows on the display. Batch runs that take a measurement after each block need them as plain numbers per channel. The oscilloscope and density windows should get the same treatment.

Today TFormSP only offers measuredRows, which builds text rows from MeasureSpectrum for display. The base window is gaining a virtual measuredValues(TextColour) that returns an optional MeasuredValues. Its default is nullopt, so the spectrum window has to override it. I'll mirror measuredRows: pick channel A or B, and return nullopt when the pass has no allocated transform or that channel is hidden (ShowA/ShowB). I use pass_.TransformA/TransformB directly rather than the bins measuredRows uses, and convert through spectrum::ToMeasuredValues. That keeps the numbers independent of how the readout is formatted, for example of AmplitudeMode.

The header needs the override declaration. TFormOS and TFormPV get matching overrides, and the snapshot runner calls the method after each handled block. Per the base comment, the values are computed fresh on every call even when readings are off. A test should check that a hidden channel gives nullopt, that a window with no pass allocated gives nullopt, and that peak frequency, amplitude, THD and SNR match MeasureSpectrum on a known tone.